The SimConnect layer exposes only eleven entry points, and the emulator has no counterpart for creating a client data area or reading the last sent packet id. The program needs to create client data areas. It also needs to match exceptions back to the call that caused them. Both should work against the real library and the Linux emulator.

This file holds the extern "C" SimConnect entry points that forward to the emulator. Each one fetches emulator() and returns E_FAIL_RESULT when no sim is present, as SimConnect_SetClientData does. Creating a client data area and querying the last send id have no entry here yet. I'll add SimConnect_CreateClientData and SimConnect_GetLastSentPacketID in the same forwarding style, delegating to new SimEmulator methods. The header also needs the flag type and the new constants, and the stub build needs matching failing stubs.

The awkward case is the out parameter. When there is no emulator, I'll still zero *pdwSendID before failing, so callers never read garbage. The stub does the same. Inside the emulator, a null pointer gives E_INVALIDARG_RESULT. An unknown handle gives E_FAIL_RESULT, and a broken connection gives its brokenResult. For creation, the emulator reports problems as exceptions and still returns S_OK_RESULT. An unnamed id or a size out of range gives UNRECOGNIZED_ID, and an area that already exists gives ALREADY_CREATED. Tests should cover both exceptions, the zeroed id on failure, and the send id after a call.